The report engine's cell value type is still called plain `TValor`. Callers need to use it under its report-specific name, `TValor_Relatorio`. That covers the tests, the JSON-driven fill tool and the helpers that build `TFonte_Memoria` rows and `Definir_Valor` entries. Every call site should compile and fill templates exactly as before.

This test helper builds a `TFonte_Memoria` with Produto, Qtde and Preco columns using `TValor::Texto` and `TValor::Numero`. It then sets the scalar "Total" through `Definir_Valor` with `TValor::Numero(3)`. The value type is being named `TValor_Relatorio`, probably so it reads as the report engine's value and is not confused with some other `TValor`. Whether the old name survives as an alias still needs a look. I'd rather not keep an alias, so every caller moves over now: the test helpers, the chart fixtures' `std::vector<std::vector<...>>` parameter and the `Valor` converter in the command-line tool.

This is purely a rename. The factories `Texto`, `Numero`, `Booleano`, `Data_Hora` and `Nulo` keep their meaning and their arguments. The longer name pushes the `Adicionar` initializer lists past the line width, so they get rewrapped. No new test is needed. The existing fill tests, such as the `EXPECT_TRUE(s.Ok())` check here, should pass unchanged and show the behaviour is the same.